When the controller menu opens, its enable rules do not turn on the AFR sub-menu, so the AFR entry can stay greyed out and the lambda inputs cannot be reached. The controller menu's rules should enable the AFR sub-menu as that menu opens, the same way they already enable other entries such as the AVR settings item.

Today createAfrMenus builds the AFR sub-menu under the controller menu and gives the QMenu the object name "nameMenuAFR1". It also tags the sub-menu's menuAction with kAfrMenuTag. The controller menu's rules, which probably run on aboutToShow, find the items they enable by name, and what they look up is the action that appears in the menu. The name sits only on the QMenu widget, so the rule for "nameMenuAFR1" probably never finds the sub-menu's action, and the entry stays in whatever enabled state it had.

I could change the rules to search for the QMenu itself. Naming the menuAction "nameMenuAFR1" is the smaller fix: it fits how the rules already address items, and the widget keeps its own name for other lookups. A test should disable the "nameMenuAFR1" item and "menuUstawieniaAVR", emit aboutToShow on "menuSterownik", and check that both come back enabled. It should run against a simulated model that is not an AFR model, so the sub-menu is enabled by the rule and not by the model type.